When a TOPMODEL run with lakes stops and is restarted from its state file, a lake that no reservoir gathers loses its water. A lake with a reservoir gets its ponds back from the reservoir's volume in the routing part of the state. A lake code with no reservoir keeps its water only in the ponds of its cells: what fell on it less what evaporated. Today those ponds restart from the pond grid instead. A chained run must carry those ponds over exactly and must refuse a state that does not fit this run's lake grid. An older state file must still be read.

Right now the soil model's storage file holds the soil block and, after it, the running-grids block. WriteStorageFile writes them and ReadStorageFile reads them back. Neither one touches pondingTop on lake cells. For a lake that feeds a reservoir this does no harm, because the ponds come back from the reservoir's volume in the routing block. A lake code with no reservoir has nothing else that holds its water. So after a restart its cells hold whatever the pond grid says, and the water balance of those cells breaks at the point where runs are chained.

I'll add one more block, "[topmodel_lake_ponds]". The writer appends it after RunningGridsBlock in WriteStorageFile, and ReadStorageFile reads it after ReadRunningGrids using the same StateBlockReader. The block is written only when lakeSwitch is on and both lakeCodes and pondingTop exist. It covers every valid cell of the zone grid that counts as a lake cell, meaning outside_soil on the lake code row. Each line gives the row, the column and the pond, plus a trailing "(lake N)" comment so a person can read it. A header line gives the count. If there are no lake cells, the writer returns an empty string and adds no block. Another option was to write a full grid, the way the running grids do. That would store the value for every soil cell, and on reading it could not tell whether the lake layout had changed. With explicit coordinates I can check each cell against this run's lake_codes. I write every lake cell, not just those without a reservoir. It is simpler, and the reservoir restore probably runs later and overrides its own cells anyway, though I should confirm the order.

The reader must be strict, and every failure goes through fail with code 71 and names the block, the path and the line. The count is ranged from 0 to nrows times (ncols+1). Each pond is ranged from 0 to kStateWaterLimit, so a negative value or 1e300 is rejected. A cell outside the rows, outside that row's valid columns, on nodata, or that is not a lake cell here gets refused, and the message states the pond it would have carried. Putting that water onto a soil cell, or dropping it, would silently break the books. A cell that shows up twice is caught with a flat "given" vector indexed by r*stride+c. After the count's lines, anything left before the block ends is reported, quoting up to 80 characters of it. One ordering point: the bounds check on r has to come before indexing validColumns[r], and the short-circuit takes care of that.

A state file from an older run will not have the block. In that case Seek fails, I log an INFO entry that names the block, and I leave the ponds as the pond grid gave them. This keeps old restarts working.

The header also needs the two private declarations, and its state description should mention the new block.

Tests should cover several things. A round trip should restore 12.5, 0.0 and 0.125 exactly, including the zero value. The written text should match "3 (lake cells: row, column, pond (mm))" followed by "3 1 12.5 (lake 2)". There should be one edited-state case for each refusal: negative, 1e300, not a lake cell, outside the grid, given twice, and one more cell than the count. An older file should read with code 0, keep the pond grid's value and log the INFO text. In the end-to-end method run, a lake cell with no reservoir should have its per-step books close across the seam: precipitation less evapotranspiration and sublimation equals the change in pond, snow, interception and canopy snow.